In the web build, the trial screen and the frame waiter each read their own platform monotonic clock. Their timer and pause times are therefore on a different time base from the clock the frames and the run use. Timer deadlines and pauses should be measured on that same clock, so onsets, timers and waits agree, and tests can control the time.

Today PageTrialScreen::setTimerEnabled falls back to a file-local monotonicMs(), built on the platform monotonicNow(), when no presentation time is known. FrameWaiter::pauseThen computes its deadline with its own copy of that helper and compares it to m_bridge.nextFrame(). Both therefore assume that the platform clock and the frame timestamps share an origin. Nothing guarantees that, and a test with a fake clock cannot steer them. The Page struct already holds a clock, probably the one the frames use, so I'll pass it by const reference into both constructors as a kpx::Clock from results/Clock.h and drop the duplicate helpers.

In the header I forward-declare kpx::Clock rather than include it. The constructor loses explicit now that it takes two arguments, and the comment notes that the clock must outlive the screen. The Page construction of screen and waiter needs updating. A test should pin down that white and answerable onsets, and RT, come from the reported presentation moments on that clock.